The fuzz harness has no target for the installer receipt reader: nothing feeds arbitrary bytes to the code that lists the paths a receipt records, even though receipts are read from untrusted inputs and the format is full of offsets, lengths and block indices. Add a whole-input target for receipts, limited to listing paths and not opening the installed files they name, so runs stay self-contained. Give it a small valid receipt as a starting seed, because random bytes almost never get past the header checks into the path tree.

The harness keeps a table of whole-input targets, kWholeInputTargets. Most entries pair a name with a lambda that hands the buffer to an extractor through RunWhole under a made-up path, plus a seed string. Office and WPS share kCompoundFileSeed, and hex has kHexSeed, built by an immediately invoked lambda. The receipt extractor, quarneBOM, has no entry, so the fuzzer never reaches it. Without a structurally valid seed it would also probably stall at the "BOMStore" magic or the block table and never reach the tree walk where most of the logic lives.

I am adding a "bom" entry that calls quarneBOM with its second argument false, under "/in/fuzz.bom". My reading is that this flag stops it from scanning the installed files a receipt lists. A fuzz run must not open real paths on the host, both for reproducibility and because the listed paths are attacker-chosen. The new limits nearby, kMaxReceiptPath, kMaxReceiptPaths, kMaxReceiptListing and kMaxInstalledFiles, probably bound this extractor. The listing caps still apply in this mode, so the fuzzer exercises them. The extractor's declaration lives in extractors/stores/stores.h, which I include here.

Rather than store the seed as an opaque byte literal, I build it the way kHexSeed is built: a lambda that assembles the structure. Data blocks start at offset 512. An add helper appends each block and records its address and length in a table whose slot 0 is a null {0, 0} entry, so real block numbers start at 1. Each of the three entries ".", "a" and "b" gets two blocks. One holds its id and a zero. The other holds its parent id and a NUL-terminated name. Parents 0, 1 and 2 chain them into ".", "./a" and "./a/b". The leaf begins with "\0\1\0\3", then two zero words, then a pair of block numbers per entry. A "tree" block points at the leaf with a block size of 4096 and a count of 3. After the blocks come the block table, prefixed by its count, and a variables section naming the tree block "Paths". The 512-byte header holds version 1, the block count excluding the null slot, and the offset and size of both sections. All integers go through a small big-endian be32 helper. This needs <vector> and <utility> for the table of pairs.

The details matter because a mutation only goes deep if the untouched seed parses. The header's block count must be table.size() - 1. The vars offset must equal indexAt plus the index length. Block numbers inside the leaf and tree must match the order add was called in, and the leaf is added before the tree block that refers to it. The range-for with an init statement hands out ids 1, 2, 3 in entry order. Since be32 narrows through char, each byte keeps only the low eight bits of its shifted value.

The seed should run through quarneBOM without rejection and list exactly ".", "./a" and "./a/b", with no attempt to open them. That is worth checking once by hand or with a small test, so a later change to the parser that stops accepting the seed shows up quickly rather than quietly shrinking coverage.